While an output project is being written, the status line names each file by its temporary staging path, full of "~" names, instead of where the file will end up. Users should see the output file at its final place. Leftovers of an interrupted run should still be reported.

Output is staged in a temporary folder beside the final one and moved into place only when complete. The status display, for both the reading-file and the display-file-name kinds, probably prints whatever path the shared services were last given. During staging that path is staging.Folder() plus the file name, so the user sees a "~" name for the temporary folder. I don't want to change where files are written, since the staging exists so that a failed run leaves nothing in place. The fix belongs where the status text is built: map a path inside the staging folder back to the output folder before showing it.

The "~" name must still appear in one place. A leftover folder such as "~NEW.unfinished" from an interrupted run should be named by LeftoverOutputNote, so the user can find and remove it. The test should create that leftover first, then stage a new output and check that the note names the leftover path. Then, for each status kind, it should prod a staged "NEW.PV1" and check that the status text contains the final path and no "~" at all.